The KLU symbolic pattern cache grows without bound. Every distinct sparsity pattern stays cached for as long as the process runs. Users who solve many different patterns need the cache capped, with the least recently used patterns released first, and patterns in active use kept.

Today klu_find_or_build_pattern looks up the coordinate key in klu_pattern_cache and returns a matching record if one exists. Otherwise it calls klu_build_pattern and returns the result. Nothing records when a pattern was last used, so an eviction policy has nothing to go on. To make a limit work, I mark each pattern as used at both exits of this function: when a cached record matches, and when a new pattern is built successfully. Only after marking a freshly built pattern do I enforce the limit. I pass the new pattern's pointer to klu_enforce_pattern_limit, probably so that eviction never drops the pattern I'm about to hand back. A null build result, the error path, stays untouched.

The thread-local memo fast path in the remembered lookup skips this function entirely. It needs its own note-use under klu_pattern_mutex whenever pattern_limit is nonzero. Otherwise a pattern in constant use would look idle and be evicted. I still need to check that callers of klu_find_or_build_pattern hold klu_pattern_mutex. Tests should pin down that the least recently used pattern is evicted at the limit, that a freshly built pattern survives, and that memo hits refresh recency.